The options dialog's uninstall has two problems. When the folder in the path field does not hold the product, the dialog still asks the user to confirm the removal and only reports the bad directory afterwards. A folder of the user's own that happens to contain files named like ours could then lose them. The dialog also proposes the user's AppPath ahead of the machine's records of the install, although any of the user's programs can write that value. The dialog should reject a folder without the product before asking anything, and it should leave both that folder and the real install untouched. It should propose the machine's recorded directory first, and fall back to the user's AppPath only when the machine recorded nothing.

Today proposeDefaultDirectory puts the user's AppPath into programDir first. Only after that does it fall back to the machine's records, which findInstalledDirectory reads, and then to "<Program Files>\Quellmark". The quiet uninstall already refuses the user's AppPath because nobody checks its choice. The dialog takes the opposite order, so a stale or planted HKCU AppPath is what the user sees proposed even when HKLM names the real install. In the dialog's uninstall flow, pressing the main button brings up a confirmation first. Only after the user answers yes does the directory check run, and the tests confirm with IDYES before they see kDirectoryError.

I want one reader of the machine's records that both paths share. It is proposeRecordedDirectory, which tries the uninstall entry's InstallLocation, then HKLM AppPath, then the default, and it reports which source it used. proposeDefaultDirectory then means the recorded directory, or the user's AppPath only when the machine recorded nothing. The quiet path keeps ignoring HKCU altogether. I prefer this to patching the order inside proposeDefaultDirectory alone, because the quiet uninstall, /q alone and the dialog should agree on what "the machine's records" means. The header comments should say so.

For the order of checks, I'll add productImageError. It returns ERROR_SUCCESS when programDir holds Quellmark.exe or Quellmark.dll, and otherwise a reason. The dialog runs it as soon as the main button is pressed, before any confirmation. A folder without either image then gets the directory error at once and the dialog comes back. The confirmation only makes sense once we know the target is ours. Asking it earlier invites a "yes" about a folder that would have been rejected anyway, or worse, one that would not have been.

Edge cases matter here. An empty field must not resolve to the drive root, where a Config.dat may sit that is not ours. A folder holding Config.dat, KVstrings.dat and CustomStrings.dat but no product image must be refused, and the refusal must not touch the real install. That means the Run value under HKLM, the uninstall key, the all-users program group and the uninstaller's copy all stay. The proposal order has three states to check. With both HKLM records present, the dialog proposes the entry's location. With the uninstall key deleted, it falls back to HKLM AppPath. With that value also gone, it uses HKCU AppPath.

In the tests, the existing missing-directory test stops expecting a confirmation. It presses the button and answers the directory error directly. The "install without the product key" test gets the new ordering sequence. A new test types a folder of the user's own with those configuration files, presses the main button, answers the error and exits the dialog with exit code 0. It then checks that every file in that folder still reads "mine: …" and that every trace of the real install is intact.

Other files also need a look. The quiet tests should pin that an elevated /q ignores a hostile HKCU AppPath both for a fresh install and for an upgrade, and that an uninstall prefers InstallLocation over HKLM AppPath. How the log lines name the source of the directory probably has to match what proposeRecordedDirectory returns.